Dialogs that replace the image, like Change Palette, pick between the paint client and the document depending on whether a client exists. Every window should hear an image change the same way, even with no main window or edit client, so there should be a single path.

Today TChangePaletteDialog::Confirm records the "Cambia Palette" undo step. It then hands the swapped copy to FApp.PaintClient()->SetDib when a client exists, and to doc.SetDib otherwise. The client's SetDib only forwards to its context after checking for a null image or context, and its install and palette hooks emit signals. That makes the client a second route for notifications, and probably the one windows relied on. The document is already what the client writes to. So I want the document alone to be the source of the broadcast, which lets a dialog's change reach every window even when no main window exists.

I drop the branch and call doc.SetDib directly. The view/paint_client.h include goes away too. The resize, colour-count and palette-load paths need the same edit. The client's SetDib, SetDibFile and SetDibNoFile wrappers and their signals can then go. Tests that fed images through the client switch to the edit context. One edge case: the client wrapper ignored a null image, and doc.SetDib ignores one too. Here the copy comes from an existing image, so it is probably never null. A test should clear the main window, then set an image, a colour index and a palette entry through the document, and check that each remaining window logs each notice in order.